The backup run tests still reach into the global `current_backup` record. They use it to choose which backup's stored versions to inspect, and to confirm that pruning leaves the run's own copy alone. The rest of the code is moving per-run state off that global and into each session and job. Once that happens, the pruning hook will say which chain it must spare instead of swapping the global record, and these tests will no longer compile or check anything meaningful. They should state their intent directly.

Today, in FullIncrementalThenACancelledRunContinued, the test sets `g().current_backup = h[2]` just so that `Stored()` will read that backup's versions from the server index. Elsewhere in this change the `Stored` helper takes a backup id, and when none is given it falls back to the last record of the history. So the natural fix is to pass `h[2].BackupId` straight in, with no global assignment. The id comes straight from the history record, so this is also easier to read.

PruningWorksOnARecordOfItsOwn currently fakes the deletion worker. It copies the oldest history record into `current_backup`, removes that chain, and then asserts that the global ends up equal to the surviving record. The deletion worker no longer swaps the global. It compares the oldest record against the job's running chain, and `PruneFullCopies` now takes that chain. So the hook `delete_oldest_full` receives the running chain as a second argument. I could keep a shadow global just for the test, but that would hide the point. What matters is that the pruning is told which copy belongs to the run, and that the copy survives. So the fake records the `running_chain` it is given into `spared`. It removes the oldest history record's chain on its own, by reading the history rather than any global.

The checks then pin down a few things. The history keeps exactly one record, and that record is not interrupted. The chain handed to the hook as the one to spare is that surviving record's `ChainId`. The deletion count still needs the same scrutiny as before. The new hook signature, with a string and a `uint64_t`, has to match what the rest of the code now declares for `delete_oldest_full`.